If an application creates the INI settings store and then registers an exit handler that saves settings through it, the save crashes at process exit. This happens when the file was first read only after the handler was registered. Saving from such a handler should work, so settings written during shutdown are not lost.

Right now the IniSettingsStore constructor only records the path. Nothing in Qt's settings machinery is touched until the first read or save. QSettings keeps process-wide caches that are torn down at exit, and after that, creating a QSettings crashes. Exit handlers run in reverse order of registration. So if the owner registers its handler before the store's first real use, those caches are created later, are probably torn down first at exit, and the handler's save then builds a QSettings on top of destroyed state.

The fix that fits is to create those caches as early as possible, in the constructor. That means throwaway construction of a const QSettings with an empty path and IniFormat. Their teardown is then registered before any handler the owner adds afterwards. I prefer this to making users order their calls or avoid QSettings in Sync.

The test should do its work in a forked child, so the crash cannot take down the test runner. The child builds a static store over an existing file and registers an atexit handler that writes a value and calls Sync. It does its first read only after the handler is registered, then calls exit. The parent then checks that the child exited cleanly and that the file holds the new value.